The command-line tool can convert pages, list broken links and comment on tags, but it cannot check spelling. The editor can underline misspelt words, yet nobody can get the same list in a script or a batch over many files. I want a `spell` command that takes one or more page files and prints each word the spell check would mark, one per line, with the file, line and column. It should read each page in its own code page and pick the dictionary by the page's language. It should exit with 1 when it finds words, so it can gate a build.

Right now `run` sends `table`, `links` and `check` to their own functions. Anything else ends in the "nieznane polecenie" usage error. The help text lists only those commands. The spelling work already exists in the checks layer: `spelling::Dictionaries`, `pageText`, `pageLanguage` and `markedWords`. The editor side uses it, and its on/off switch is kept under [PISOWNIA] in the configuration. So the new command only has to wire those pieces to files and to the output. It should not write its own tokenising.

Each file is read as raw bytes with `textfile::readBytes`, and `spelling::pageText` decodes them. A page with no charset declaration has to open the way the editor would open it. That means the [STRONY] `kodowa` entry in dane/konfig.ini, read through `programdir::file` and `codepages::fromLabel`, falling back to Windows-1250 when the entry is missing or not recognised. I compute this once, before the loop. The language comes from `pageLanguage`, and I look only at the first 16K characters of the text, so a huge page is not scanned just to find its `lang`. `Dictionaries::forLanguage` can return null. When it does, I fail with a message that points to the hunspell-pl package rather than printing nothing.

Output is `PLIK:WIERSZ:KOLUMNA:WYRAZ`, the same shape compilers use, so editors and grep can jump to the place. I build each file's lines and write and flush them before moving on. A long batch then shows results as it goes, and a closed stdout is reported as a failure. I keep a flag for whether any file produced a line. The command returns Failure (exit 1) if so and Ok otherwise, the same way `check` returns Failure when there are problems.

The edge cases follow the other commands. No file arguments is a usage error, and the tests expect exit 2 from that. A file that cannot be read stops the run through `failure`, with the message on stderr under the "vorna-cli: " prefix. Files are handled in order, so the earlier files' results are already written when a later one fails. The help gains a `spell PLIK...` entry.

The test should pin down several things:
- A Windows-1250 page with no declaration and an ISO-8859-2 page with a meta charset. Polish words decode correctly in each, so only the truly wrong words appear.
- Text inside comments and scripts is skipped, but `alt` attribute values are checked.
- The exact line and column of each word.
- A clean page gives exit 0 and empty output.
- An English `lang` switches to the English dictionary where one is installed.
- The missing-argument and missing-file exits, and the help line.